Programs running on the emulation layer can open, read, write and enumerate registry keys. They cannot list a key's values, delete a value or delete a key, and on an emulated Windows 9x they find no HKEY_DYN_DATA. Installers, uninstallers and hardware-probing code need all of these. Please provide RegEnumValueA, RegDeleteValueA and RegDeleteKeyA with Windows semantics. Expose HKEY_DYN_DATA, with the PCI devices listed under "Config Manager\Enum", only when the configured Windows is a 9x one.

The header declares RegSetValueExA, RegEnumKeyExA and RegCloseKey, but nothing enumerates values or removes anything. Since the registry functions are being rewritten over file-backed hives, I will add the three missing declarations here. Each call reads the hive under a lock shared between processes and writes back atomically, so a handle is only a root plus a key path. Deletion then needs no handle invalidation beyond a failed lookup. For RegDeleteKeyA I follow NT rather than 9x: a key that still has sub-keys fails with ERROR_ACCESS_DENIED instead of being removed recursively. That is the safer behaviour for a shared hive, and I document it on the declaration.

HKEY_DYN_DATA resolves only when EmulatedPlatformId reports VER_PLATFORM_WIN32_WINDOWS. Its "Config Manager\Enum" entries come from a PCI device folder that can be configured. The header comment should say both things. The config reader should also strip matching quotes, so that CSDVersion=" A" keeps its leading blank. Tests should cover:
- enumerating values by index until the end, including a buffer that is too small;
- deleting a missing value;
- RegDeleteKeyA refusing a key that has children;
- HKEY_DYN_DATA failing under an NT version;
- quoted config values.